Some module pages, such as the new GSM add-on page opened from the VELM form, only need to know whether the module sent anything back. Today a reply offers its frame bytes only when the exchange accepted the frame. An answer whose checksum fails, for example over TCP, gives such a page nothing to inspect. Those pages should still see the data bytes that arrived, without the checksum or any trailing bytes.

In `ask`, the span over the received buffer and the frame-length arithmetic exist only after the early return taken when `exchange.RecvData` is false or fewer than two bytes came. So nothing about the frame can be read from a reply that failed there. The arithmetic reads the length byte `bytes[2]`, treats values below 4 as "no frame", and stops the data at `length - 1` so the checksum and trailing bytes are excluded. I'll move this before the early return and store the result in a new `Reply::arrived`. The span then has to tolerate a negative `receivedCount()`, which I clamp to zero. The length also needs a guard for fewer than three bytes, because `bytes[2]` now comes before the `received < 2` check, which never kept out a reply of exactly two bytes anyway. Reusing the same `data` bound keeps `arrived` consistent with what `needBytes` is checked against.

A test should cover several cases: a rejected frame still fills `arrived` up to before its checksum; a frame cut short gives all of its bytes; two or fewer bytes, or a length byte below 4, give an empty span; trailing bytes are dropped. The GSM simulator model's answers can probably drive this.